The same "has anything come to this held file?" test is written out by hand in three places: at the start of removing a held item, in the last look just before the deletion, and in the check after a copy before the source is removed. Each copy asks the watch for what it saw and whether a program asked to open the file for writing. If one is ever changed without the others, a file that was written to could be removed. I want that question asked one way everywhere, with behaviour unchanged, and the copy-then-remove code easier to read.

Today removeHeld refuses with ESTALE when the item's watch reports anything from take().any() or when openedForWriting() says the lease was broken. It asks again just before unlinking the aside name and puts the file back if the answer is yes. copyThenRemove also checks both, alongside fstatat and unchanged(), before it removes the source. The three spellings match only by care. I will give HeldItem one member that answers for both the watch and the lease and use it at all three sites. It cannot be const, because take() consumes what the watch has gathered. That is the same consumption as now, so every site still takes the pending events at the same moment it always did. Short-circuiting keeps the order too: the watch is asked first, and the lease only if the watch saw nothing.

While I am in copyThenRemove, the struct stat filled by fstatat on the new name is called copy. It sits in the same condition as held.copy.close(), and reading copy next to held.copy is confusing. I will rename it to named, since it describes the file under its final name. In removeHeld the local watch pointer still has other uses further down, I think, so I keep it and only replace the conditions. In the lease class, isHeld() looks unused. I will remove it after confirming that nothing else calls it.

This should change no behaviour. Tests should confirm three things. A write noticed by the watch, or a broken lease, before removal gives Removal::Refused with ESTALE. The same at the last look leaves the file whole where it was. After a copy, a touched or changed source is not removed and the error is ESTALE.